HD or BT.709 H.264 streams come out of the Media Foundation-backed video decoder with the wrong colours. Some decoders, Wine's among them, convert pictures to BT.601 inside their own pipeline based on what the SPS says. We want decoded pictures handed out exactly as decoded, so our own pixel conversion sees consistent data whatever the stream declares.

Today MfVideoDecoder::Create turns the avcC parameter sets into Annex B and stores them in parameterSets_. Prepare converts each sample into scratch_ and puts parameterSets_ in front on a restart or discontinuity. The SPS reaches the decoder with whatever colour description the stream carries. A decoder like Wine's then applies its own BT.709-to-BT.601 conversion, so our later conversion works on already-shifted pixels. I can't reliably turn that off from outside, so instead I rewrite every SPS to declare BT.601. The decoder then sees nothing to convert, and we keep control of colour interpretation.

I'm putting the rewriting in a shared header, AvcSpsColour.h, calling SetAvcColourInAnnexB with kAvcColourBt601. Doing it only on parameterSets_ is not enough. An SPS can also arrive in band inside a sample, so I apply it to scratch_ as well. I do this before order_.Next sees the data and before the stored sets are prepended. Those stored sets are already rewritten, so touching them again would be redundant. The header comment describing set-up should say this.

A test should check that SPS from avcC and from in-band samples both end up with a BT.601 colour description. It should also check that the SPS otherwise still parses, since inserting a VUI changes the bit layout, and that decoding order is unaffected.